The upload limits tests are not steady enough to trust. The fake free-space hook walks the upload staging area on every query, even in tests that never lower the free space and do not care about it. The deadline test builds its request body as a temporary handed straight to the posting. The staging-bound test lets queued pages go on to be sent while it is still counting what is staged. Each test should exercise only the limit it names, without interference from unrelated disk accounting or uploads.

The fixture gives the queue a FreeSpace function that takes `free` and subtracts whatever `stagedSizes(t.agent.UploadDir)` adds up. That is the right model for tests that shrink the disk. But `free` starts at 2^40, and most tests leave it there, so they still scan the staging folders on every check while uploads create and rename them. That scan is probably where spurious failures or stray errors come from. I will name that starting value as a class constant, `kPlenty`, and use it both to initialise `free` and in an early return in the hook. With plenty of space nothing is scanned, and the subtraction, which is clamped by `std::min` so it cannot wrap, only runs once a test has lowered `free`. The catch is that a test which sets `free` exactly to `kPlenty` while wanting accounting would not get it. None should want that.

In CommitWaitsNoLongerThanItsDeadline, the `filePart(...)` result is passed to `Posting` as a temporary. If `Posting` keeps a view or reference to the body and writes it later, for example from `Finish()` on the reader thread, that body would be gone by then. I still need to check how `Posting` holds it. Keeping the body in a named local that lives as long as the test is cheap either way.

StagingIsBoundedAcrossUploads relies on staged and queued pages staying where they are. The queue would otherwise try to send them, and a send that succeeds changes what is on disk while the test measures the kMaxStaging bound. I will script the fake upload service to answer 503 at the address step every time (`times = -1`), so jobs stay queued. The test should still show that the upload that would pass kMaxStaging is refused and keeps nothing, and that room returns once a page is queued.